Each window-owning class in the project (the socket's hidden window, the HTTP client's window, the text pane, the main form) carries its own copy of the same plumbing. It stores the object pointer in window memory, fetches it back on every message, clears it on teardown, and wraps dispatch so no exception reaches the system dispatcher. The copies differ in small ways, such as when the pointer is attached and which slot holds it. The socket also closes its raw handle by hand in several places. I want one shared, consistent way to tie an object to its window, so each class keeps only its message logic and its failure policy.

In TCustomWSocket, CreateHiddenWindow registers a class whose procedure is the static WindowProc. It reserves sizeof(LONG_PTR) of cbWndExtra, creates the window with a null create parameter, and only then stores this in slot 0 with SetWindowLongPtrA. WindowProc reads the pointer back, falls through to DefWindowProcA when it is null, and calls DispatchWindowMessage inside a try. A std::exception or anything else goes to HandleBackgroundException, and the procedure returns 0. DestroyHiddenWindow zeroes the slot before resetting window_. THttpCli, TTextPane and TZRKMainForm each do the same dance with small differences: GWLP_USERDATA in place of extra bytes, or attachment at WM_NCCREATE versus after creation. THttpCli even swaps GWLP_WNDPROC after creation.

I am moving all of that into a shared header that every one of these files will include. One template procedure, parameterised by the class, a message member and a failure member, attaches the object from lpCreateParams and forwards messages. It calls the failure member from inside a catch, and DetachWindowObject cuts the link. I prefer this to a virtual base window class. These types share no hierarchy, and a template lets the class name just two plain members. It also keeps the registered class pointing at a concrete procedure. So for the socket, WindowMessage becomes an ordinary member that returns 0 when DispatchWindowMessage handles the message and otherwise defers to DefWindowProcA. WindowMessageFailed rethrows the active exception and sorts it into the same two HandleBackgroundException calls as before. CreateWindowExA gets this as its create parameter, the cbWndExtra reservation goes away, and DestroyHiddenWindow detaches instead of zeroing a slot.

One behavioural edge comes with this. The pointer is now known from creation onward, so the object sees creation-time messages that used to go straight to DefWindowProcA. DispatchWindowMessage probably acts only on the socket's own messages and declines the rest, but I should confirm that. thread_id_ is still set after creation, so nothing at creation time should depend on it. Detaching before window_.reset() still matters, because the destructor runs DestroyHiddenWindow while members are partly torn down. Messages sent during the final destroy must reach DefWindowProcA, not a dying object.

While I am in this file, I am replacing the raw handle_ with an owning socket_ member. The destructor's try/catch around ws::closesocket becomes socket_.reset(). SocketError's close on WSAECONNRESET or WSAENOTCONN becomes the same reset. ResetToDefaults only forgot the handle before without closing it, so it must use release(), not reset(), to keep that meaning. The destructor used to swallow any exception from closesocket. I need to check that the wrapper's close cannot throw, or the destructor loses that protection. Every other reader of handle_ in this file and the header also has to move to the new member.

The header changes to match. WindowProc goes away, and WindowMessage and WindowMessageFailed appear, reachable by the template. The other classes lose their WM_NCCREATE pointer setup and WM_NCDESTROY clearing and keep only their handle_ bookkeeping and their own failure behaviour: FailRequest for the HTTP client, a beep for the pane, and the application's handler for the main form.

A test should check that an exception thrown from an event handler during socket message dispatch reaches HandleBackgroundException and does not escape, for both std::exception and a non-standard throw. It should also check that destroying the socket after a failed close, or with a handle opened in wsClosed, releases the handle quietly. ResetToDefaults must leave the handle invalid without closing it. A connection reset should close the handle exactly once and notify the session close only once.